When a publication is generated for the office's documents (Word), the descriptions keep elements marked hidden, either by the hidden attribute or by a display of none. Every other output hides these, but that reader shows them. The text people meant to keep out then appears in the document. Generated descriptions should read the same in every output.

Right now Generation::Description resolves the item's pictures when storeImage is set. It then passes the HTML to HtmlSanitizer::Fragment with a policy built inline from LocalReferences::PicturePolicy, limited to the files that item owns. Nothing in that policy tells the sanitizer which reader the output is for. So hidden elements are written out, and the Word reader shows them. The sanitizer's Policy is where it learns what to leave out, so I'll give the policy a flag for leaving out hidden elements. Description keeps the picture policy as a named local, sets that flag on it, and then sanitizes.

Generation needs a member for this flag, false by default. GenerationScope sets it from m_publication.m_word when it creates the generation, so only the office's documents are affected. Every other output stays as it is. The flag lives on Generation and not in each call, because the output kind is fixed for the whole run. One thing to check is the description cache: its entry holds the stored and shown text but not the flag, so it is probably fine only because each generation starts with a fresh cache. A test should show that an element with the hidden attribute or a display of none is left out of a Word publication and kept in the others.